Two problems with how we run the office program. First, the files it writes (the filled document, exports, its profile) carry the user's personal details, yet they get whatever permissions the inherited file mask allows, so other users on the machine may be able to read them. These should be readable by this user only. Second, when the office dies during start-up, the error always tells the user to check the LibreOffice install, even when a signal from outside killed it. Such cases should get their own message that names the signal and suggests trying again.

In the child branch of spawn, after setsid, the office is started with whatever umask our process inherited. Any file it creates therefore gets permissions the user's environment chooses, often readable by group or others. Setting umask(077) in the child, just before handing over output and exec, covers everything the office writes wherever it writes it. Making each output file private afterwards would miss profile files and leave a window before the chmod. The umask applies only to the child, so our own process is untouched. The new sys/stat.h include is for umask.

hasEnded currently reports only "with code N" or "by signal N". The engine's start-up error always blames the installation, which is misleading when something outside sent the signal. I am adding an optional killed out-parameter, set from WIFSIGNALED only when waitpid collects the office in this call. I also append the signal's name from strsignal (hence cstring) so the text reads like "by signal 9 (Killed)". The header comment and the engine's message change to match, and the engine picks the "try again" wording when killed is true. Both parameters default to nullptr, so existing callers keep working. A test should check that a spawned file gets no group or other permission bits, and that a SIGKILLed office sets killed to true and produces the signal name in how.